Fonts embedded in the PDFs we write are compressed by the same coder as page drawings, which searches for repeated runs. Font outlines and tables repeat very little, so that search costs time and gains almost nothing. Fonts should be coded faster, with every byte as a literal. Whatever is produced must still inflate back to exactly the input with a standard inflater. A font must still shrink by about a fifth, and random data must grow only slightly. Pages, which do repeat, should keep today's coding.

Today the PDF writer's deflate hook sends every stream through EcritFluxZlib, which looks for matches and builds blocks of symbols. Each symbol now packs a length or literal and a distance into one word. For a TrueType, OpenType or bare CFF font, almost every match search fails. The real gain comes from Huffman-coding the byte frequencies. I want a second entry point, EcritFluxZlibLitteraux, that skips the match search. Its block reads bytes directly from the input through a `litteraux` pointer, and it writes two literal codes per bit write. The deflate hook chooses this path when EstPolice recognises the font's leading tag. Page drawings are text and never begin with those tags, so they keep the repeat search. I could have tuned the existing coder, for example with a shorter match search, but for fonts it would still build a symbol array and probe hashes for nothing.

The tests need to cover both coders with the same expectations. The round-trip test already walks a table of cases: the various kinds of input, including ones that test. Rather than copy it, I will loop over a small table of coder function pointers labelled "repeats" and "literals". Every failure message will carry both the coder's name and the case's name. Each coder must inflate back to the original at its exact size. Appending to a string that already holds "prefix" must give "prefix" followed by the same bytes as a fresh call. This matters because the bit writer now stores eight bytes at a time into reserved room, and appending must not disturb what is already there.

The size test should also hold the literal coder to account. The sample font coded as literals must come out under four fifths of its size. The 100000-byte noise must grow by less than a fiftieth, the same bound the repeat coder meets. Together these confirm that the literal path still builds real Huffman tables and falls back sensibly on incompressible data.